The showcase-check tool's `near` and `stripes` checks each accept exactly one picture. A showcase that captures several frames, or runs on several backends, has to call the tool once per picture with the same rectangle, colours and limits every time, and the results come back scattered across those separate runs. I want `near` and `stripes` to accept one or more pictures before the fixed arguments. Each picture should be checked and reported in turn. When there are several, the tool should also print a summary of how many passed. The check should hold only if it holds on every picture. Usage text and header comments should describe the new form.

At the moment `main` sends `near` to `near(a)` only when there are exactly eight arguments: the picture, X0 Y0 X1 Y1, the colour, the tolerance and the minimum pixel count. `stripes` likewise needs exactly eight: the picture, the rectangle, back colour, cover colour and the minimum run. Each function reads the picture from a[0] and its parameters from the entries after it. Both return 0 when the check holds, 1 when it fails (after printing why) and 2 for a bad argument or an unreadable file. So checking several pictures against the same rectangle means calling the tool several times and collecting the exit codes yourself.

Both commands end in exactly seven fixed arguments, so the pictures are whatever comes before them. Given that, I won't rewrite `near` and `stripes` to loop internally. I'll write one small wrapper, `eachPicture`, that takes the argument vector, the fixed count and the single-picture function. For each leading picture it builds a one-picture vector, meaning that picture followed by the last `fixed` entries, and passes it to the existing function unchanged. The per-picture logic and its printed lines stay exactly as they are. A single picture produces the same vector as before, so today's calls behave and print as they do now.

The extra summary line is printed only when there is more than one picture: "holds on K of N pictures". Single-picture output therefore doesn't change. The result is 0 when all pictures hold and 1 otherwise. I'll keep checking after a failure so every picture gets its report and the count is accurate. A code of 2 is different: a bad argument such as an unparsable colour applies equally to every picture, and an unreadable file means the run is broken. So I return 2 at the first one rather than keep going. That matches "2 at the first bad argument or unreadable file".

The dispatch condition becomes `a.size() >= 8` for both commands, which guarantees at least one picture. The count of pictures is `a.size() - fixed`. When I copy the tail I offset `a.end()` by `long(fixed)` to avoid a signed/unsigned mismatch in the iterator arithmetic. The other commands keep their exact-count checks. `region`, `where` and `towards` could take several pictures the same way, but nothing calls for that yet, and `where` has an optional last argument, which would make the split ambiguous. I'm leaving them alone.

The file's header comment and `kUsage` need updating. Both should show `PICTURE...` for `near` and `stripes`. The header also needs a short paragraph on the per-picture lines, the summary line and the every-one rule. Any scripts that call the tool once per frame could now pass all the frames together, but that's optional, and those callers still need a look.

Tests should cover a few cases. With one picture the exit code and output must be identical to before, with no summary line. With two pictures that both hold, expect 0 and "holds on 2 of 2 pictures". With one good picture and one failing, expect 1, both reports, and "holds on 1 of 2". An unreadable second picture should give 2, and so should a malformed colour, which triggers 2 on the first picture. Seven or fewer arguments should still fall through to the usage message.